The database repair leaves orphaned rows behind: employees whose company is no longer on file, and vehicles whose employee is no longer on file. No window, report or export can reach these rows. They can appear when two users work on one database and one of them deletes a record. The repair should delete these rows and report how many it removed, along with the count of null values it replaced.

Today finishRepair brings the table structures up to date, then runs fixDbNullFlds and hands the listener a single int, the number of nulls replaced. Nothing checks whether an employee's CompanyNumber still points at a company, or whether a vehicle's EmployeeNumber still points at an employee. Deleting in another order elsewhere, owner first, keeps a concurrent writer's vehicle from escaping. But rows orphaned earlier stay in the file for good. I will add a removeOrphans step inside the NullValues step, before the null fix. It deletes employees of no company first, then vehicles of no employee, so a vehicle whose employee was just removed goes in the same pass. Both deletes run in one UnitOfWork, so a failure leaves nothing half done.

A failure is reported under RepairFailure::NullValues rather than a new enum value. That keeps the listener's Retry/Ignore handling unchanged, and I widen that value's comment to match. Because the listener now needs three numbers, completed takes a RepairCounts struct in place of the int, and every override of completed needs a look. The existing null test has to give its Employee a CompanyNumber and its Vehicle an EmployeeNumber, or the new step would delete them. A new test should create orphans at both levels, including a vehicle under a removed employee, and check the counts reported.